The hardware, thread and material editors have no way to load or save their product data through the database interface. They need to read a table's rows in stored order and save all of an editor's edits at once, with none applied on failure, and they need to report why when either fails.

The interface already has non-pure virtual methods with default bodies, such as the one that returns -1 for a rule lookup. That lets a backend without a given feature still compile and behave predictably. I follow that pattern for product data. Making the new methods pure would force every existing implementation to change at once, and the code plainly prefers defaults. The read method clears the output rows and fills an error string. A backend that holds no product data reports "the database holds no product data" and returns false, so callers never see stale rows left over from a failed read. The write method reports the same reason and returns false.

The write takes the whole change set in one call, so the backend can wrap it in a single transaction. Sending row-by-row calls would leave partial writes on failure. The table, row and change types come from ProductData.h, and the rows go in a QList, so both includes are needed. A real backend still has to override these methods. Tests should check that the default read empties a pre-filled list and returns false with the message. They should also check that an overriding backend rolls back every edit when one fails.